When an NC file is loaded into a cutter-location buffer through the C API, the caller cannot find out how the read went: whether it succeeded, which dialect was used, and which warnings came up and on which lines. The reader already gathers this, but it goes no further. Callers need a per-file report that they can ask for after the load, even if the file has been deleted by then. For a file that was never loaded, the report should come from a fresh read that creates nothing. Callers must be able to force the dialect with a setting instead of relying on the file type. Every status and warning also needs readable text.

`readNcFile` already fills a notes structure with a status such as `kReadNoFile`, and the reader tests check it directly. The public entry point `dqCreateCLFromNCFile` only hands back a tag and a progress value, so the notes probably get dropped once the buffer is built. Nothing in the C API exposes the status, the dialect, or the per-warning counts and first lines. The dialect is probably picked only from the file extension, with no way for the caller to override it.

I plan to keep each load's report keyed by the path string it was loaded from. A later query then returns that stored report and does not touch the disk. The other option is to reread on every query, which the existing `readNcFile` call would make easy. I reject it because the file may have been removed or edited since the load, and the caller wants the report for the program that actually became the buffer. For a path that was never loaded, the query does a read-only pass that produces notes and no buffer, so the highest tag must not move. A missing file still counts as a successful query: it returns 1 with a no-file status. Only a null path returns 0.

The dialect should come from the integer settings list first and from the extension second. In the test, an .ngc file reads as LinuxCNC under the default setting. Setting the dialect entry to ISO then makes a plain file read as ISO. Under ISO, `X10` is flagged with the whole-numbers warning. The status and warning text lookups must return an empty string for an out-of-range index such as 99, not garbage.

The test should load an .ngc file containing `m98 p1`, then delete it, then query the report. It checks the read status, the LinuxCNC dialect, and one subprogram warning whose first line is 2. It also checks that the first move's X in the buffer is exactly 10.0, which proves the .ngc dialect really drove the read. That check reads at `kClFirstMove` + 8, so the test file needs the `ClRecord.h` include. A second part covers the unloaded path under the ISO setting with an unchanged highest tag, the nonexistent path, the null path, and both text lookups. This needs a session fixture, because it uses settings and tags.